The network-window benchmark takes SYSDBA's password as its third positional argument. That puts the password on the process's command line, where any user of the machine can read it. Running the benchmark against a real server should not expose the password that way. The password should be read the same way the tests already get it, from the ROTULIM_TEST_FB_PASSWORD environment variable. The remaining arguments become server, database, REF and an optional delay. The header comment and usage text should say where the password comes from. The real-window benchmark needs the same treatment.

Today main requires at least five arguments. It reads the server from argv[1] and the database path from argv[2]. It takes the password from argv[3] into s.password, the REF for the ETQ lookup from argv[4], and the relay delay from argv[5], defaulting to 25 ms when argc is not above 5. The password therefore sits in argv for the whole run.

The tests already read SYSDBA's password from ROTULIM_TEST_FB_PASSWORD. I'll read it with qEnvironmentVariable once, near the top of main, and drop it from the argument list. I prefer this to an interactive prompt or a password file. The benchmark runs unattended with the offscreen platform, and reusing the tests' variable means whoever runs it already has that variable set up.

With the password gone, every later argument moves down by one. The argument-count check becomes argc < 4. The REF moves to argv[3], and the delay to argv[4] under argc > 4. If the variable is unset or empty, qEnvironmentVariable gives an empty string. That case gets the same treatment as too few arguments: exit 2 with a usage line that shows the variable in front of the command. An empty password would only fail later at fb.open with a less useful error.

One catch: an old-style call with the password still in position three will not be caught by the count check. The password would be used as the REF, and the REF would be passed to atoi as the delay. So any script or note that runs the benchmark still needs a look.

The header comment documents the new argument list and explains why the password is not on the command line. bench_rede_janela_real gets the same change. There, the password goes into the temporary credentials.ini as SENHA_BANCO, and the REF comes from argv[3].

I can check the result by hand. Without the variable, both benchmarks should print usage and return 2. With it set and the shorter argument list, they should connect through the relay and find the record. The password should never appear in the arguments.